In the function that builds print data from a remittance file line, the call emitting instruction 14 (the dated instruction) is one overlong line, much wider than its neighbours. It should be wrapped to match the file's layout so it stays readable and reviewable, with no change in behaviour.

Right now, when the instruction code read from positions 270–274 is 78, the code emits instruction 14 through a single `instrucao` call. That call passes `dataDatada()`, `zero`, the amount from `r.valorDeInstrucao(378, 390, ...)` and an empty `Percentual()`, all on one line. The other calls to `instrucao` nearby fit on one line because their arguments are short. This one carries a long string label and doesn't fit.

I'll break the argument list after `zero` and align the continuation under the opening parenthesis. The date, days, amount and percentage arguments, their order and the label text all stay exactly as they are. I won't pull the amount into a local variable. That would add a name for a single use and move away from the style of the nearby calls. No test needs to change, and existing output for code 78 should stay byte-identical.